The real-network match test builds its own computer-driven game plan: the two computer seats, the key slots, event counting and the stop condition all live in this one test file. Other tests that want to run a full match between two computer players over the simulated network would have to copy that setup, and the copies would drift apart. I want the computer-versus-computer plan to be something any net test can pick up and call with the match settings, the two levels and a tick cap. This test should keep behaving exactly as it does now.

Right now the test file sets up everything itself in an anonymous namespace. It declares the RealPair, RealSide and RealSession aliases over BasicNetPair<net::MatchGame>, and a ComputerSeats struct that holds two opponent::ComputerPlayer objects, seat 0 at Strength::ForLevel(hostLevel) and seat 1 at the guest level. It also has a ComputerPlan function. That function fills a NetGamePlan with the settings and a factory calling net::MakeMatch. It adds a slots callback that asks the seat matching side.side for KeysFor on the session's present guessed match state under net::MatchOptions(settings). It adds an event counter and a done predicate that stops when the confirmed state has ended or confirmedTicks reaches kMostTicks. Only the alias names and the plan factory tie this to the test itself, and kMostTicks is the only thing the plan borrows from the file.

I'll move the aliases, ComputerSeats and the plan builder into a shared net test header, next to where NetPair.h is included today. The new header should include NetPair.h itself so this file keeps compiling against RealPair. The tick cap becomes a parameter rather than something read from a file-local constant, because another test will have its own cap. I'll also take the two levels as plain ints and let the builder create the shared seats internally, so callers don't have to build them. I could keep passing the seats in, but nothing outside the plan needs to touch them. The slots lambda still holds the shared_ptr, so the players live as long as the plan.

Here the call becomes ComputerPlan(settings, row.hostLevel, row.guestLevel, kMostTicks). kMostTicks, kLimit and kTickMs stay in this file because the RealPair constructor and pair.Run still use them. Because it goes in a header, the builder needs to be inline or a template so that more than one test can include it without linker clashes. It also needs its own includes for ComputerPlayer, Strength and MatchGame. The stop check must still be >= against the passed cap.

The existing test is the check. For every row, both ends and both replays should still reach the same decided match within the same tick budget. If a second test picks up the helper, it would show that the header stands on its own.